When a ComicInfo is given for a book, its fields are laid over the book's own metadata only for a fixed list of eight text fields kept inside Book. Any other text field ComicInfo handles can be silently dropped, and the list can drift. The merge should follow ComicInfo's own set of text fields.

Today Book::comicInfoGiven starts from comicInfo(given.write) and copies each non-empty string from a hand-written list: title, series, number, writer, penciller, publisher, languageIso and summary. Volume and year are copied when not negative, and direction when it is not DirectionUnsaid. The write flag is the OR of both. The ComicInfo code already keeps textFields(), a hash of member pointers for the text elements it reads and writes. The two lists are separate, so a field there but not here probably never reaches the result. I would rather move the merge into ComicInfo as a const member that lays this object over a base, looping over textFields(), than patch the Book list again.

textFields() sits in an anonymous namespace, so I close it before the new member and reopen it after. The header gets the declaration. The rules stay the same: an empty string, a negative number or an unsaid direction leaves the base's value, and write stays the OR. Book then reduces to one call. A test should check that every field textFields() lists is carried over when set and left alone when empty. It should also check that volume and year of 0 still override, that a negative value does not, and that write is set if either side sets it.